Namespace URIs, element names and attribute names are compared in several places, each with whatever equality the surrounding string types supply. We want every such check in the sanitizer and XML writer to use one shared, exact byte-for-byte comparison, so matching behaves the same everywhere and is easy to audit.

Today `XmlWriter::start_element` skips a namespace binding when `stack.back() == binding.uri`. The filter side does the same with ad hoc operators: `find_attribute_kind` checks `entry.name != local_name`, `is_allowed_element` checks `entry == local`, and `classify_element` checks `name.ns != kSvgNamespace`. These comparisons go through `std::string` and `std::string_view` operator overloads. Nothing in the code makes clear that these are plain byte comparisons, and every call site is its own place to review.

I will add one `bytes_equal` in a common header and route these checks through it. That gives one exact, length-then-bytes definition used by the writer and the filter tables. The guards around the comparisons stay as they are: `entry.name.empty()` still comes first in the attribute lookup, and the probe loop in `is_allowed_element` still returns false on an empty slot. Every other file that compares names or URIs probably needs the same pass. Tests should cover the helper with equal inputs, inputs of different lengths, two empty inputs, and inputs that differ only in the last byte. They should also confirm that a repeated identical URI is not pushed again, and that known SVG elements and attributes are still recognised while near-miss names are not.